When an unfilled starting grid holds registered competitors and is built from runs whose results carry no pilot, using the results overwrites each entry's name with the name of the result at that place. A registered competitor's name belongs with his transponder, so the grid ends up showing names against the wrong transponders. In that case, each registered competitor should keep his name, number and transponder. He should be placed by his own best result, and entries with no result should go after the placed ones. The operator should not be asked for a first result place, because that question makes no sense here.

Today UseResults handles an Unfilled grid the same way in every case. It asks askFirstPlace which result place the first entry takes, then copies the results' pilots and names onto the entries in order. That fits pilots, who are free competitors. It does not fit registered competitors. If the results carry no pilot at all, every result's freeCompetitorId is below 0, and copying names onto registered entries breaks the link between a name and its transponder. I will add a private predicate, OrdersByOwnResults. It returns true when no competitor in the chosen runs carries a pilot and at least one grid entry is registered, which a helper IsRegistered decides by looking the registry id up in the event. When it is true, the grid is ordered by each entry's own best result, matched by registry id and using the same pooled results as now. The first-place question is skipped.

I am keeping the existing path unchanged when any result carries a pilot, or when no grid entry is registered. Those grids still take the results' names, so existing pilot behaviour stays the same. One edge case is an entry with no registry record that sits among registered ones. Such an entry must not match a result even when the result has the same id. The header comment on UseResults needs rewording to describe the new case. Tests should check four things: ordering by the entry's own result, the best of two runs winning, an unregistered entry not being matched, and no prompt being shown. The dialog test that exercises the first-place prompt now has to seat pilots in the heat before the question appears.